When the key settings dialog opens, the keyboard focus lands on Cancel, so pressing Enter throws away the choice on screen. It should open with the focus on OK, so that Enter confirms what the dialog shows. This matters most for keyboard and screen-reader users.

The dialog's buttons form a control array under the name cmdOK: index 0 is OK and index 1 is Cancel. The current test, CancelHasTheFocusWhenTheDialogIsActivated, checks that once the window is active, QApplication::focusWidget() is cmdOK index 1. That asserts the behaviour behind the problem. With push buttons in a dialog, the focused button usually acts as the default, so Enter cancels. I'll move the initial focus to index 0 in the dialog code, which I still need to check. Probably I should also make OK the default button, so Enter confirms even when the focus is elsewhere. Escape should keep cancelling, and the existing EscapeCancels test still covers that.

I'll rename the test to OkHasTheFocusWhenTheDialogIsActivatedSoEnterConfirms. It should check that after activation the focus widget is cmdOK index 0. The broader accessibility walk covers the same rule across the other dialogs the menus open.